The spoken announcements choose "le", "la", "l'", "un" or "une" by looking at the first word of the card or rank name. If that wording changes, the article silently becomes wrong: a queen would be "le dame", an ace "le as". The article and agreement should follow the rank itself, not its spelling, everywhere cards are named: played cards, the table description, the pots, skipped ranks and the rank the human must play. Also, announcing the human's turn should send the gathered message by itself, instead of each caller having to remember to publish.

Today avecArticle takes only the display name. It lowercases the first letter, except that a leading digit is left alone, which changes nothing because lowering a digit is a no-op. It treats the name as feminine if it starts with "Dame" and elides to "l'" if it starts with "As". Every caller passes either nomCarte(n) or nomRang(r). rangSaute makes its own feminine check with r == 12 to choose between "est sauté" and "est sautée". So the grammar lives in two places and depends on two different things: the spelling of the name in one, the rank number in the other.

The root problem is that the article depends on the text. Any change to how nomCarte or nomRang spell a rank, whether in capitalisation, abbreviation or wording, breaks the article with no warning. The rank number is stable, and every caller already has it or can get it: rang(n) for a card, and r directly for a rank. I'll have avecArticle take the rank as well as the name. Feminine then means r equals a named constant for the queen, which replaces the bare 12, and elision means r == 1. The lowercasing becomes unconditional. I could instead keep the string checks and just make them case-insensitive, but that still ties grammar to wording, so I'd rather not.

To avoid repeating rang(n) and nomCarte(n) at every call site, I'll add two small helpers. One names a card with its definite article. The other names a rank with either article. cartePosee, rangSaute, aVous and decrireTable, including the pot list, then go through them. rangSaute also uses the same queen constant for "sautée", so both gender choices come from one place.

The empty-name guard stays in front, so an empty name still comes back unchanged. For an ace the indefinite form is "un as", and that comes out right because elision only applies to the definite article. If the name does not actually begin with the rank's word, the article would follow the rank anyway. That is the intended trade: the rank is authoritative.

The second need is about aVous. Both call sites in the main window, the first-player case in Button2Click and the end of jouerOrdinateur, call annonces->aVous and then annonces->publier right after. Announcing the human's turn always closes the gathered message, so aVous should call publier itself. The header comment should then say that what was gathered goes out. Both of those explicit publier calls then go, or the message would be published twice. I still need to search for any other caller of aVous that publishes on its own. A source file that includes annonce.h but does not use it can also drop that include, provided it builds without it.

A test should pin down these strings: "l'as de pique", "la dame de cœur", "le 7 de carreau", "une dame", "un as", "un 8", "La dame est sautée" and "Le roi est sauté". The cases with a numeric rank matter most because of the lowercasing change. A test should also check that one aVous yields exactly one published message, ending in either "il faut" plus the next rank or "n'importe quelle carte" after a king.